The C++ sources are laid out in a narrower, older style. Constructor initializer lists start each line with a comma, empty bodies take two lines, and long calls wrap early. The project now wants one consistent, wider layout across every file, with no change in behaviour, so that later changes stay small and reviews are not cluttered with incidental reformatting.

Right now this file follows the old layout. The `DeviceWorker` and `LumoCamerasController` constructors put each initializer on its own comma-led line, and the worker's empty body spans two lines. The `createShared` return type sits on its own line, and the constructor signature wraps at a short width. The other sources follow the same pattern. The new layout packs initializers after the colon, allows longer lines, writes empty bodies as `{}`, and keeps short template aliases on one line.

I plan to run the formatter over the whole tree rather than touch lines by hand. Hand edits would drift, and the next run would only undo them. One result looks odd: `QMetaObject::invokeMethod(worker_, [w = worker_] { w->start(); }, Qt::QueuedConnection)` gets split with the arguments on a new line, probably because a lambda sits in a non-final argument slot. The same thing happens in the app controller's `quit`, in `CaptureView::setFrame` and in the virtual backend's `connect` calls. I accept that output rather than rewrite the calls, so the formatter stays the single authority and repeated runs produce no changes. The change must be whitespace-only: no reordered initializers, no different captures, no changed connection types. A build plus the existing tests, passing unchanged, should confirm this. A second formatter run that changes nothing would pin down that the layout is stable.